LoadLibraryA checks each candidate with a local stat helper, which is not the same check used by the other places that hand a file to a loader or library by name. The regular-file test should be shared, so that loading a library never waits on a FIFO sitting at a candidate path.

Right now LoadLibraryA maps each candidate Windows name to a host path. It then calls a file-local IsHostFile, which runs stat and S_ISREG, and it skips anything that is not a regular file. Because stat follows links and never opens the file, a FIFO or a device is already skipped here. dlopen opens the file by name itself, so this check is the only thing between the loader and a FIFO that would block it. The GTK module loader and the cookie-file handling face the same problem, and the GTK module loader is getting a shared fw::IsRegularHostFile in framework/fs/HostFile.h, while the cookie-file handling gets a HeldHostFile from it. So I drop the private helper and the sys/stat include and call the shared one.

Behaviour should not change. The first regular file found is still the one loaded, and a broken file is not passed over for another. I add a comment saying why only regular files are handed on. It is worth a test that a FIFO or folder at a candidate path makes LoadLibraryA move on without blocking.